The sequence timer dock's Start and Stop buttons don't reliably reflect the camera that is selected. A single capture on another camera can finish and leave the buttons in the wrong state. Switching the selected camera can show the previous camera's button state. The user then can't stop a run that is still going, or is offered Start for a camera that is already running. The buttons should always show the selected camera's run, whichever camera's sequence started or ended last.

Today the button state is set only in show_sequence_timer, each time it is called, not in update_sequence_timer_view. show_sequence_timer calls update_sequence_timer_view and then sets the buttons from instance->sequence.isRunning() of the selected camera. update_sequence_timer_view itself only pushes the data, or closes the view when no instance is found. So when the selection changes and the view is refreshed, the buttons keep whatever they were last given. That is probably whatever some other camera's start or stop event left behind. A single capture ending on another camera is one such event.

I'll make update_sequence_timer_view own the buttons too. After showing the data, it sets Start enabled when there is no run and Stop enabled when there is one. A run here means isRunning() and not isCapturingSingle(). The old check used isRunning() alone, so a single capture would have shown Stop as though a timed run were going. With the buttons handled in the refresh, show_sequence_timer just calls update_sequence_timer_view and its duplicate block goes away. I'll also restructure the no-instance branch into an early return, so the buttons are only touched when there is a camera.

The test should open two cameras and give each a target folder. It then opens the timer, selects the USB camera and starts its run; the buttons should read "011". Next it does a captureSingle plus a frame on the GigE camera. After that the buttons must still read "011", so the USB run can still be stopped. Selecting GigE should give "101", selecting USB again should give "011", and stopping should return to "101". It ends with wait_for_saves so the single capture's file write finishes before teardown.